The Open dialog offers filters for RTF, Word/OpenDocument text and PDF only. OpenDocument presentations and spreadsheets (.odp, .ods and their templates) are now meant to be convertible, so users should be able to pick them easily when opening files from the dialog.

Today kOpenFilters is a constexpr std::array of four Filter entries. Each entry has a caption and a ';'-separated pattern list: RTF, Word and OpenDocument text, PDF, and all files. The converter is being taught ODP and ODS as written formats. The zip sniffer stops turning presentation and spreadsheet packages away, and extensionSays treats .otp and .ots as ODP and ODS. So the dialog should list them as well. Otherwise users have to fall back to "All files".

I add one entry with its own caption instead of folding the patterns into the Word and OpenDocument text one. That caption names DOCX, ODT and DOC, and presentations are a different kind of document. The caption shows only *.ODP and *.ODS, but the patterns also cover *.OTP and *.OTS so the templates match, unlike the text filter, which has no *.OTT pattern. The array size goes from 4 to 5. I keep the entry ahead of PDF and ahead of "All files", which stays last. The other patterns are uppercase too, so matching probably ignores case, but that needs a look. A test should check that the filter list has five entries and that the new entry's patterns include the template extensions.